In the server editor, the host suggestions that open from the button beside the host field show their heading as the first row of the list. A screen reader reads that heading as one more list item, a choice among the hosts, even though it cannot be picked, and it counts toward the rows. The heading should read as a heading above the list. The list itself should hold only the hosts, one row per host, and picking a host should still fill in the right one.

Right now `showSuggestions` clears `hostSuggestionList_` and appends one `Gtk::ListBoxRow` for every entry of `model_.comboItems()`. The first entry is the heading. For index 0 it adds the "dim-label" and "caption-heading" classes to the label and marks the row not activatable. That changes how the row looks and stops it being picked, but it is still a row in a list box. Assistive technology reports it as a list item with the heading's text, so the list seems to start with a host that does nothing. Because row indices match model indices, `signal_row_activated` passes `row->get_index()` straight to `pickHostSuggestion`.

I'll take the heading out of the list entirely. The popover's child becomes a vertical box holding a plain label, followed by the existing scroller. I give the label the accessible role of a heading and set that role while building the layout, before anything is shown. I keep the same dim caption styling, left alignment and a small margin. The box and label become members in the header, and the comment on `hostSuggestionsButton()` needs to describe a heading over one row per host instead of a first row that is the header. I thought about keeping the row and only changing its role, but a heading inside a listbox is still a child of the list, and a heading is not a choice. A separate label is the honest structure.

Moving the heading shifts the indices. Rows now begin at `items[1]`, so row index 0 stands for model item 1. Row activation therefore has to call `pickHostSuggestion(row->get_index() + 1)`, and the loop starts at index 1. The scroller's height also changes. `numberOfVisibleItems()` counts the heading among the visible items, per the existing "at least three" comment, so the list now needs one item fewer: `(numberOfVisibleItems() - 1) * 34`. When `items` is empty, the heading text becomes an empty string, no rows are added, and the button stays insensitive as before. I should check what type `numberOfVisibleItems()` returns and whether it can be zero, because subtracting one from an unsigned zero would wrap around. Its stated minimum suggests it can't be zero, but it still needs a look.

Tests should pin down three things. The popover exposes the heading with the heading role and the first combo item's text. The list box has exactly `items.size() - 1` rows, and each row reads as its host. Activating the first row picks the first host, not the heading. Any existing test that treated row 0 as the header needs to be updated.